When the projector is unplugged while the viewer is full screen on it, the viewer should go back to its preview window at the place the user chose. Some window managers, though, restore the full-screen window to where it stood before full screen: the projector's rectangle, now pushed onto the laptop. That can happen at once or after the preview place was briefly shown. The viewer ends up as a large window at the wrong place and reports that place as the preview's. The preview should win back its own place, and a move the user makes just afterwards should still stick.

Today, leaving full screen for the preview means `ShowPreview` calls `showNormal()` and then `setGeometry(m_previewRect)` once, and nothing more. Whatever the window manager does after that is taken as it stands. A manager that puts the window back at its pre-fullscreen rectangle (640,0 1280x800 in the case I have in mind, the projector's place moved onto the laptop) has the last word. Through `PreviewGeometry` that rectangle then becomes the preview the user supposedly chose. It makes no difference whether the manager does this before or after it first showed the asked place: in both cases the late configure wins.

I can't simply reject any geometry that differs from the preview. A real drag by the user also arrives as a configure, and it has to be kept. The plan is to tell the two apart by size. While the place is being asked for, I keep the sizes the window had since it last stood as a preview: before full screen, full screen on each display, and the preview elsewhere. A reported place with one of those sizes is the manager putting the window back, so the preview's place is asked again, a bounded number of times (`kPlacingRetries`) so that a manager which insists still ends the loop. A place of any other size is the user's move and ends the hold. The hold also ends once the window has stayed at the preview place for a while, or when the manager doesn't answer at all.

The re-ask runs queued, after the batch of window-system reports has arrived, so I react to where the manager finally left the window and not to each step on the way. `PreviewGeometry` should return nothing while the hold lasts, so the answered rect never picks up those intermediate steps. `ShowFullScreenOn` and the hidden-window path (viewer mode 1) must end any hold, so a stale one can't fight a later full screen. A window that was hidden is simply mapped at the place and needs no hold. The header gains the timer, the reported state, the reported geometry and the list of earlier sizes. The code will also need move and resize events, hence the extra includes.

For the test I act as another X client that sends configure requests, which stands in for both the manager and the user. It runs two passes: one restores immediately after full screen is left, and one restores after the root geometry has already shown the preview. In each pass I send the restored rectangle and expect the window to settle back at the preview both in Qt and on the root, with `AnsweredRect` equal to the preview. Then I send a move with a different size, 800x450, and expect it to stay and to be answered. Between passes the projector monitor is removed and set up again, and the viewer is reset.